A flight run should leave its outputs behind however it ends, and it does not today. Ctrl+C or a kill loses everything flown so far. An output folder that cannot be written to is only found out after the whole flight has run. One file that fails to write stops every file after it. A run given neither --pilot nor --steps just runs the default number of frames and does not say what it is doing. I want three things: an interrupted run that writes what it has and reports the interruption in its exit status; early checks that fail fast; and every output attempted, with each failure reported.

`FlyScenario` makes the output folders and then flies. Only the display pictures are written before the loop ends, and nothing checks before then that the folder can take files. Display pictures taken during the flight set `pictureFailed`. After the loop that flag returns `Fail(error)` before the final scenario, the CSV, the flight pictures and `summary.json` are even tried. Each of those is written in turn with an early return, so the first failure silently drops the rest. There is no signal handling, so Ctrl+C kills the process with the flight's record still in memory. The loop's stop test treats "no pilot" the same as "steps given": it runs `cl.steps` frames, which is a frame count and says nothing about simulated time.

For interruption I want the smallest handler that is correct. A `volatile sig_atomic_t` is set by SIGINT and SIGTERM, and the frame loop checks it at the top of each frame. On a signal it calls `tally.Interrupted()` and breaks, so the normal ending path writes everything. I install the handlers with `sigaction` in a small RAII object inside `RunFlight`. It saves the old handlers and restores them on the way out, so they live only for the run. The object also clears the flag on construction. A second scenario never starts after an interruption, because `FlyScenario` returns a non-zero status and `RunFlight` already returns on any non-zero status. The status is 128 plus the signal number, following the shell convention, so a script can tell Ctrl+C apart from success. Exiting straight from inside the handler would be the other option, but it would lose exactly the outputs this change is meant to keep.

For the folder, the cheapest honest check is to try: open a probe file with `O_CREAT`, close it, unlink it, and report `strerror(errno)` if the open fails. I run this right after `MakeFolders`, before any display opens, so a read-only or full-permission-denied folder fails in the first second instead of at the end.

For writing, picture failures no longer abort anything. `SaveDisplayPicture` gains a `written` out-parameter, because "the display has not refreshed yet" is not an error but is also not a file. The picture lambda records real errors in `failures` and real files in `written`. All final outputs go through a `save` helper that does the same. At the end the program prints every file it wrote, then every failure through `Fail`, and returns 1 if any failed. A missing end picture, with no other failures, becomes a warning that names the frame count. The summary JSON now reports how many non-UTF-8 bytes it replaced, and I warn about that with `NotUtf8Note`.

For the unpiloted case without `--steps`, I fly one simulated minute, stopping when `sim.simt()` reaches 60. I announce this on stderr with the frame count, computed as the ceiling of 60 divided by frame length times time acceleration. Progress is then shown as the fraction of that minute. `--steps` keeps its old meaning.

Tests should pin down the following. An unwritable output folder fails before any frame is flown. A SIGINT partway through still produces `final.scn`, `flight.csv`, the flight pictures and `summary.json`, marks the summary as interrupted and exits with 130. A run with neither `--pilot` nor `--steps` ends at a simulated time of at least 60 s. A single failing output still leaves the others written, with exit status 1. A run too short for the display to refresh warns instead of failing.